When a project is rendered, the media paths from the project and the chosen output path go to ffmpeg exactly as they are. ffmpeg reads some names as protocols rather than files, so a clip or output whose name begins with something like "https:" or "concat:" is not opened as a local file. A path that happens to look like an option, such as "-i", is also at risk. Paths taken from a project file should always mean local files on disk, so rendering does what the project says whatever the files are called.

Right now make_render_command builds the program name, "-y", "-progress pipe:1", "-nostats", then appends graph.inputs unchanged, then the filter, map, codec and size arguments, and finally paths::to_qstring(output) as given. graph.inputs is a flat list of "-ss", time, "-to", time, "-i", path groups. ffmpeg decides how to open each "-i" argument and the output by looking for a protocol prefix. A name such as "https://..." or "concat:a|b.mp4" is therefore taken as a URL or a concat list instead of a local file. Prefixing "file:" forces ffmpeg's local-file protocol, and it also stops a bare "-" or a leading dash from being read some other way.

I could add the prefix where the graph is built, in make_filter_graph. But FilterGraph feeds other uses, and the GraphInputs label mode suggests not every consumer hands these strings straight to ffmpeg. So I keep the change inside make_render_command. There I copy graph.inputs one element at a time and prefix an element only when the element before it in graph.inputs is exactly "-i". The times after "-ss" and "-to" pass through untouched. The output always gets "file:" in front of to_qstring(output). The header comment for make_render_command should say that inputs and output carry the "file:" prefix. The empty-ffmpeg and empty-graph early returns stay as they are.

The FullCommandLine test currently concatenates graph.inputs into its expected list. It has to spell out the full expected list instead, including "file:/media/a.mp4" and the "file:" output with spaces and brackets kept. The count of 30 still holds because nothing is added or removed, only prefixed. A new test should build a FilterGraph by hand with an "https://" input and a file literally named "-i", and use a "concat:" output. It should check that exactly the path slots are prefixed while "-ss" and "-to" values stay unchanged, and that the last argument is "file:concat:a|b.mp4".